The recording-file reader class is named LecteurEnregistrement, and its header is named to match. We want it to be LectureEnregistrement throughout, with its header name and the variables that hold it following suit, so that code and tests use one consistent name for reading a recording.

Today this test includes the header recording/lecteurenregistrement.h. It builds a LecteurEnregistrement named lecteur, opens the control copy controle.rrr with ouvre(chemin, &erreur), and then loops on suivante(v). Each value it gets is compared with the matching entry of etat.tabmesures. The class itself is being renamed to LectureEnregistrement and its header moves to recording/lectureenregistrement.h. Once that happens, the old include and type name here no longer compile, so this test has to be updated along with it.

A forward alias for the old name could keep this file building, but that would leave two names for one thing. The point is one consistent name, so I update every use instead. I also rename the local variable to enregistrement, which matches the parameter name that litmesures takes. The other tests that use the reader, and mesuresfichier, change in the same way. Nothing in the logic moves: the loop, the comparison and the error reporting stay exactly as they are. That means this test already pins the behaviour down, and it only needs to compile and pass unchanged. A project-wide search for the old name and the old header path should turn up any remaining references, including build lists.